The memory test proves that reading a container keeps memory bounded no matter what width, height or data size a record claims, but nothing proves the same for inspecting a container. A file whose records claim huge sizes could make an inspection allocate far more than it needs. We want the same guarantee pinned down for inspection: peak memory stays under a fixed bound, and nothing leaks.

Today this standalone program replaces the global operator new so it can track live bytes and the peak. The parameterised ReaderMemory test writes a preamble and one record claiming c.width, c.height and c.data_size, followed by zeros for c.pixels_in_file pixels. It drives the reader and checks that the peak growth stays under 1 << 20 bytes and that live memory returns to its starting level. Inspection goes through InspectContainer in container/inspect.h. It walks the same records, probably by skipping pixel data rather than decoding it, so it has its own chance to size something from a claimed field. I add a second TEST_P on the same parameters rather than folding the inspection into the existing test. That way each measurement starts from its own baseline, and a failure points at the reader or the inspection alone.

The new test builds the same bytes, records g_live, resets g_peak to it, and calls InspectContainer inside a scope. The returned ContainerInfo, with its vector and strings, is then freed before the live-bytes check. I assert that info.images.size() is 1 so the test can't pass by bailing out early. The bound stays at 1 << 20, which should cover the reader's buffer plus the report's few strings. The header comment gains a mention of inspection and the include for inspect.h.